Layers whose only effects are wide blurs are still drawn and filtered at full resolution, even though the blur erases any fine detail. That costs a lot of time for nothing visible. When resolution is reduced today, which happens only past the work budget, it is cut by the same amount on both axes. So a blur that is wide in one direction forces full detail in the other.

What I want: a layer under wide blurs alone is drawn only as finely as the blur can show, with each axis handled on its own. Results should stay close to the full-resolution render. There should also be one render option that turns all such reduction off, for comparison.

Today every filter entry point, from applyFilters and filterReach down to the apply overloads, takes a single double scale. That one number converts movie units to device pixels on both axes. offsetOf clamps distance times scale to MaxOffset and then splits the result with cos and sin. blurSize and BlurFilter's apply pass the same scale to blurRadius for both blurX and blurY. The painter reduces a layer only when its area times filterListWork passes a budget, and then it cuts resolution uniformly by a square root. A layer under one wide blur is filtered at full size whenever it fits the budget, although a box of hundreds of pixels leaves nothing finer than itself.

The fix is to let a layer be drawn coarser along an axis whose blur hides detail there. Once the painter can draw at a different resolution per axis, the filters must follow. A blur radius, a glow's reach or a shadow's offset in layer pixels now depends on the axis. So the scale becomes a FilterScale with separate x and y, and it is threaded through every apply, filterReach, filterListReach, applyFilter and applyFilters. blurRadius stays a per-axis double and receives scale.x or scale.y. offsetOf changes more than its type. The distance has to be scaled per component, so I compute cos·distance·scale.x and sin·distance·scale.y and clamp each to MaxOffset separately. I reject a non-finite angle or distance first, and I check the products again afterwards, since a huge scale could overflow. ConvolutionFilter and ColorMatrixFilter ignore the scale and only change signature.

To decide how coarse a layer may be, I add blurredDetail(filters, scale). It gives a factor per axis. It qualifies only when every filter in the list is a BlurFilter with nonzero passes. A glow or shadow keeps the crisp source in its result, and a zero-pass blur does nothing, so either one returns {1, 1}. Over the blurs I take the widest radius on each axis. That is a conservative choice, because chained blurs soften more than the widest alone. An empty list gives radius 0 and so factor 1. Below MinSoftRadius the axis stays at 1. At or above it, the factor is (2·DetailRadius+1)/(2r+1), so the reduced box still spans what the full 2r+1 box did. With MinSoftRadius 16 and DetailRadius 8 the factor is at most 17/33, so reduction only starts when it saves real work.

The other option the code suggests is to lower the existing budget and let the uniform square-root reduction catch blurred layers. That still cannot treat one axis differently from the other, and it would also reduce layers with sharp shadows or glows. Keeping the two reductions separate but multiplied is cleaner. The painter multiplies area and work by the detail factors before comparing with the budget, and scales the budget reduction on top of the detail factors.

The painter side moves to QSizeF resolution in drawLayer and enlarged. The layer-work-budget option becomes a boolean reducedLayers, with the budget turned into a constant. The painter header then no longer needs the FilterEffect include for the default. FilterScale has to be declared where the filter functions are, and every remaining caller that passes a plain double needs a look. Probably the filter header gets an implicit constructor from double, or the call sites build the pair.

The existing test compares reduced rendering with full rendering. It should now switch reducedLayers off for the reference instead of using an infinite budget. It should add rows that exercise the detail path alone: a blur wide only across, and two stacked blurs wide only downward. For those, soft regions should stay within tolerance of the full render.